Every time sensor readings arrive, the alarm check rebuilds each input's "chip/input" name and its lower-case form, though these only change when a new scan produces a new layout. The same name format is also built by hand in several places. The per-cycle work should go, and every place should use one definition of an input's name.

Right now AlarmPolicy::EvaluateInputs loops over every input on every cycle. For each one it concatenates the device's chip with the input name, then runs LowerKey on the result, and only then looks up the high and low limits. The layout is a shared object that never changes after it is made, and a new scan makes a new one. So the keys only need rebuilding when the layout pointer changes. I'll store the last layout's shared_ptr in keyedLayout_ and keep the spelt and lower-case keys in two vectors indexed like layout.inputs. Holding the shared_ptr, rather than a raw pointer or the generation number, keeps the old layout alive, so a freed address cannot come back and pass the comparison.

I'll also pull the "chip/input" format into one InputKey function. The sensors form, the history, the tray and the model can call it instead of concatenating by hand. The keys vectors always have exactly layout.inputs.size() entries, and the loop is bounded by that size too, so indexing into them is fine. The loop does not guard info.device, which is unchanged. A test should check that alarms still match limits case-insensitively, and that a new layout with different inputs rebuilds the keys.